When two washers are restarted one after the other and both old threads outlive the restart's wait, the replacements are held back as one batch. Washer 2 gets no new thread until washer 1's old thread has also ended. Only the last restarted washer's frame is re-initialised. The table also reports that no restart is running while one is still pending. Each washer or tunnel should get its new threads and its tunnel view and frame refresh as soon as its own old threads have ended. The restart state should stay set until every pending replacement has started.

Today, when RestartThreads finds a slot whose thread still runs, it marks the slot restartPending and increments pendingRestarts_. If threads are still running after the wait, it records pendingTunnelView_ and, for a washer, pendingWasher_ = number, then returns. ThreadTerminated clears the ended slot. It only acts once no restartPending slot anywhere still has a thread. At that point it recreates the tunnel view, starts replacements for every pending slot and zeroes the counter. A single pendingWasher_ means a second washer restart overwrites the first, so only one frame gets re-initialised. The global "any old left" check is why washer 2 waits for washer 1. FinishRestart also clears restarting_ unconditionally, so RestartingThreads() turns false while a replacement is still outstanding. Restarting a slot that is already pending bumps pendingRestarts_ a second time.

I want the pending state to live in the slots themselves, grouped by kind and number, instead of in side fields. ThreadTerminated should note the kind and number of the pending slot whose thread ended. A per-group step then does the rest. It returns if that washer or tunnel still has a pending slot with a live thread. Otherwise it recreates the tunnel view, clears each of the group's pending slots, decrements the counter and creates that slot's thread. For kind 1 it re-initialises that washer's frame, then calls FinishRestart. With that, pendingWasher_ and pendingTunnelView_ can go. FinishRestart should clear restarting_ only when pendingRestarts_ is zero and no restart wait is in progress. RestartThreads should count a slot only when it is not already pending, so the counter can actually reach zero.

One edge case is that a group's replacements must not start while any of that group's old threads remain, even if another group's have ended. I also have to check that the close path still behaves. The existing test for a close during a pending restart expects nothing to start and every thread to be awaited, and it must keep passing.

For the test, I'll pull the setup the close test does by hand into a helper. It installs the manual clock, sets the washer count and makes CreateMaskin produce threads that end only when released. The new test starts two washers and swaps the factory so replacements are tagged New1 and New2. It restarts washer 1 and then washer 2, and releases old2 first. It should pin down that New2 starts alone, that reinitWashers is {2} and that RestartingThreads() stays true. After old1 is released, New1 follows, reinitWashers becomes {2, 1}, the restart ends, two threads are live and no close was requested.